When the command-line tool refuses a bad command line, it prints the complaint and then a second line saying "Veja ruzerur-cli --help." Every other message is a single line, and the README promises that. A usage error should also be one line, naming the problem and pointing to --help.

Today main catches cli::usage_error, passes e.what() to complain, and then writes a separate "Veja ruzerur-cli --help.\n" to stderr through in_user_encoding. So a usage error takes two lines, while input errors and the rest take one. The simplest fix is to append " (veja ruzerur-cli --help)" to the message before it goes to complain. That way it follows the same prefix, encoding and newline handling as every other complaint, and the hint is no longer printed by its own fputs.

The CliUsage test should pin the new shape. It should check that stderr starts with "ruzerur-cli: ", still contains the specific complaint, and ends exactly with " (veja ruzerur-cli --help)\n". It should also check that there is exactly one newline and that no control characters appear. When taking the tail, I clamp the suffix length to the string's size so a short stderr fails cleanly instead of throwing. The grid test that looked for the old sentence needs updating too.